The item symbol pictures and the compression button pictures look blurry on high-resolution screens. They are drawn once at a fixed small size and then stretched. They should stay sharp on screens with up to three times the pixel density, because fuzzy toolbar and button icons look broken.

Right now ItemSymbolPicture creates a QPixmap of kSize by kSize and fills it transparent. It paints one of the kDrawings entries with antialiasing, or nothing if the button index is out of range, and wraps that single bitmap in a QIcon. The compression Picture template does the same thing. At a device pixel ratio of 2 or 3, Qt can only upscale that one low-resolution bitmap, so edges blur. I could give each site its own pixmap with a device pixel ratio, but the two copies would drift apart. Instead I'll move the work into one shared shell::ScaledPicture that takes the logical size and a painting callback. It can then produce pixmaps sharp at each scale.

The callback has to capture button and keep the bounds check on it. The drawing functions keep working in logical coordinates at kSize. The test should request a 16×16 pixmap at scale 3.0 and at 1.0 and expect the first to be exactly three times the second. It should cover SavePicture, ConfirmPicture and an item symbol.